When a backup is saved, the earlier backup is removed once the new content has been written. The new content may still sit only in the system's cache at that point. A power cut could then leave no usable backup at all. The new backup must be on the disk before the old one goes.

save_backup_file writes the new bytes to a temp file beside the target with platform::write_whole_file. If metadata_ok finds an earlier backup, it is removed next. Today write_whole_file only writes and closes, which hands the data to the system without waiting for the disk. So the old file can be gone while the new content is still in the cache. I want write_whole_file to take an optional mode that forces the data to disk before it closes: fsync on POSIX, FlushFileBuffers on Windows. I give the mode a default of plain writing, so every other caller keeps its current behaviour and pays no flush cost. Only this backup path opts in.

If the flush fails, the call returns that error and the existing "写入备份失败" message wraps it. The old backup then stays untouched. On POSIX the fd still has to be closed on that failure path.

Syncing the parent directory after the later rename is probably worth a separate look; this change does not cover it. A test should check that a flush error is reported. It should also check that the earlier backup survives when the write fails.